The text that explains why a lookup failed can only be reached through the error box today. Other parts of the program need that same wording without a box, for example to put it in a status line or a log, so they can name what failed in one consistent way. Also, a cancelled lookup currently gets no explanation at all: the text comes back empty. It should say plainly that the wait for the host was stopped.

Right now `failure_text` sits inside the anonymous namespace, next to `token_can_mend`. Any code in this file can use it, and `tell_lookup_failure` does, before either offering a new token or showing `error_box`. To make the wording usable from other places, I am moving the function out of the namespace. I am also giving it a clearer public name, `lookup_failure_text`, and declaring it in the header beside `tell_lookup_failure`, which means the header now includes `<string>`. I am not copying the switch into each caller, because then the wording would drift. The simplest move is to move `token_can_mend` above `failure_text`, close the anonymous namespace right after it, and leave `failure_text`'s body where it is. `token_can_mend` stays file-local because nothing outside needs it.

Once the text is public, the empty result for `kCancelled` is a trap. A caller that shows the string would show nothing. So I am giving cancellation its own sentence naming the host. `kNone` still falls through to the empty string, because it is not a failure. The other cases keep their wording. The call site in `tell_lookup_failure` only changes to the new name. Tests should check that a cancelled failure yields "The wait for <host> was stopped.", that `kNone` yields an empty string, and that the bad-token and refused-from-pages texts have not changed. I still need to look for other callers of the old name.